The shared patch tool jars used by the tests are built once and never cleaned up, because the object is intentionally leaked. Their working folder stays on disk after every test run. The folder should be removed when the test program exits, while the jars stay available to every test for the whole run.

Right now SharedPatchToolJars builds a PatchToolJars on the heap inside a static lambda and never deletes it. Its destructor never runs, so whatever folder it creates to hold the built jars is left behind. Probably the destructor is what deletes that folder; I still need to confirm that in PatchToolJars. On failure the function copies error() into the caller's string and returns nullptr.

I'll make the object a function-local static so it is destroyed at program exit. I'll keep the Build() result in a second static const bool, which gives one build and thread-safe initialization the same way the lambda did. This relies on Build() returning a bool that means success. I need to check that it does, and that a false return goes together with a non-empty error(). The old code checked error().empty(), so if the two disagree the behaviour changes. One edge case is a test object that still holds the pointer during static destruction. A test should show that the folder is gone after the process exits and that repeated calls return the same pointer.